File search is slower than it needs to be on large trees. For every file found, the main thread joins the folder and the name into a path. The walk also takes fresh memory for each batch of reports, and it stats every file even when the caller only wants the list of paths. The aim is fast searches that return only paths, with the same results as today.

Today a File report carries only the folder part in path, and deliver() adds a slash where one is missing and rec.Name on the main thread for every hit. I want the walk to build the whole path once, on its own thread, and move it into the last report for a file, so the main thread only hands it on. Folder and Unreadable reports keep the folder part, and deliver still assembles their names, so the comment on path has to say which meaning belongs to which kind. I also add pathsOnly to SearchRun, filled from ThlcFileSearch::PathsOnly, so reportFile can skip the stat and trust the listing's kind.

After every flush the walk allocates a new batch of batchSize reserved reports. Instead, deliver clears each batch it has delivered and gives it back through a spare list under the mutex, and the walk takes from that list before allocating. The spare list is capped near capacity / batchSize + 2 so it cannot grow without limit. batchSize moves into SearchRun so both sides share one value. A test should check that full paths and folder names come out the same as before, including folders that end with a slash. It should also check that pathsOnly still reports files.